Each command-line command, and the window too, builds its own web session, limits, catalog, result rows and download history. This makes it easy for their settings to drift apart, such as the `get` command ignoring configured transfer limits. All of them should share one set, passed in at startup, so every entry point behaves consistently.

Today runGetCommand takes a Config it ignores, builds a WebSession locally, and hands FileTransfer a default-constructed WebLimits(). So any limits set elsewhere never reach `get`. The list and download commands already pass their own WebSession around, and Form1 keeps its own web, catalog, rows and history. Since CliCommand's signature is shared by every command, I change it once to take a Session reference. Each command then pulls web(), limits(), config(), rows() or history() from that. I prefer this over adding a limits parameter to each command, because that would still duplicate construction everywhere.

For `get` the work is small. I include the session header, take Session &, and build FileTransfer from session.web() and session.limits(). The history command and the dispatcher that creates the Session also need updating, and those still need a look. A test should confirm that `get` uses the session's limits rather than defaults.